A focusable clickable control that has no action and no clicked() listener, such as a stop in a row of tabs that the arrow keys walk, still swallows Space and Return. Window shortcuts like a Space preview never fire while it has focus. Controls that do nothing on a press should let those keys through.

Right now ClickableWidget::event accepts a ShortcutOverride whenever pressesIt says the key is a press key. keyPressEvent likewise accepts it and calls activate(). Neither checks whether activating would do anything. So a widget with no m_action and nothing connected to clicked() still claims Space and Return ahead of the window's QAction shortcuts, and the press is simply lost. The fix is to ask whether a press has an effect: either an action is set, or something listens to clicked(). I can check the listener with isSignalConnected and QMetaMethod::fromSignal. That needs the QMetaMethod include. I'll make this a public const query so callers and subclasses can use the same rule, and both the override path and keyPressEvent will gate on it. Gating only keyPressEvent isn't enough, because the ShortcutOverride accept is what blocks the window shortcut.

Mouse release still calls activate() unconditionally, which is harmless. For the test, put a window QAction on Space next to a KeyStop built with an empty action. With that stop focused, Space should trigger the window action. With the stop that has an action focused, Space should run the stop's own action and leave the window shortcut's count unchanged.